Every read session costs extra round trips to Postgres: the read-only transaction is opened with its own BEGIN exchange before the first query, and closed with a COMMIT whose answer we wait for. Each exchange means a wake-up on both sides, which costs more than the reads themselves, so short reads are dominated by transaction overhead. Reads should cost only the exchanges their queries need. A read must still see a consistent snapshot, and must still work after the server restarts between uses of a pooled connection.

Today PgReadSession::begin leases a connection through leased_and_started and runs "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" in a separate exchange. The destructor then runs a blocking COMMIT. So even a read with a single query makes three exchanges. PgTxn::begin does the same: its BEGIN ISOLATION LEVEL READ COMMITTED is a separate exchange ahead of the advisory lock. For reads I want the BEGIN queued on the connection and sent in one pipeline together with the first run(). The COMMIT should be sent without waiting, and its answer collected by the connection's next use. That means the session just leases and calls begin_with_next_statement, and its destructor calls end_read_transaction.

I can't keep leased_and_started for reads. That helper probably retries a broken connection by running the start step eagerly, and there is now nothing to run at lease time. The reconnect has to move into the connection instead. If the pipelined exchange finds the connection broken, nothing of the transaction has happened yet, so the connection reconnects, reapplies its settings, and sends the exchange once more. That is why the SET statements need to move out of open into a reusable apply_settings.

PgTxn keeps leased_and_started but queues its BEGIN, so the BEGIN and the lock share one exchange. This changes the lock-failure path. If the BEGIN itself failed, or the connection died, there is no transaction to roll back, so the ROLLBACK should only be sent when the connection isn't broken and in_transaction() holds. The meaning of in_transaction must therefore cover a queued BEGIN, and treat a read whose COMMIT is in flight as ended.

Edge cases for the tests: ending a read transaction in which no statement ran should send nothing. A failed statement inside the transaction should still end cleanly. A failed BEGIN should be the error reported and leave no transaction open. All of this should happen on the same backend pid. Another test should check that consecutive reads reuse the same backend while the COMMIT is still pending, and that after pg_terminate_backend a read gets a new backend and writes still work.